The listing export in the path interpolation dialog ("Liste exportieren") only ever writes CSV. The save dialog offers a single "CSV-Dateien (*.csv)" filter and forces a .csv extension on whatever name is typed. The rest of the program can already write survey data in several export formats, so users who want the interpolated listing in another format have to convert it by hand. The dialog should offer every export format the application supports and write the file in the one the user picks. A CSV export must stay byte-for-byte the same as the batch tool's listing output.

Right now `exportTo` turns the listing into bytes with `listing::csvText(m_listing)` and writes them through a `QSaveFile`, checking open, write length and commit. Any failure produces the German "kann nicht geschrieben werden" message. `chooseExportFile` offers one CSV filter and appends ".csv" when the name lacks it. CSV is the only output path because nothing else is wired in, even though the export layer already knows a list of formats.

I'll build the file dialog's filters from `surveyexport::exportFormats()`, so the dialog's list and the writer's list can't drift apart. I'll pass `&chosen` to read back which filter the user picked. That filter's index goes to `exportTo` as a new `int filter` parameter, defaulting to -1 so the existing one-argument calls still work. In that case the format comes from the path's extension through `exportFormatForPath`, falling back to CSV. With a valid index I use `exportFormatFor(name, formats[filter].format)`. I expect that to let a recognised extension in the name win over the filter, but I should confirm how it resolves conflicts. Before export I normalise the name with `withExtension` for the chosen format, replacing the old hard-coded ".csv" append. `indexOf` can return -1 if the returned filter string somehow doesn't match, so I clamp it with `std::max` to 0; that needs `<algorithm>`.

For writing, CSV deliberately goes through `listingCsv` plus `writeFileBytes` rather than the generic `writeExport`. That keeps the file identical to what `--listing` produces in the batch tool, which the existing CSV export also relied on. Every other format goes through `writeExport` with an `ExportInfo` whose `listing` flag is set. Both paths give a bool, so the error message and the false return stay as they are. The `csvlisting.h` include goes away in favour of the export headers. The header comment on `exportTo` needs updating to describe the filter argument.

For tests, the existing dialog test should compare the written CSV against `surveyexport::listingCsv(dialog.result())` instead of `listing::csvText`. It should still check that writing into a missing directory fails with the "kann nicht geschrieben" message. It would also help to call `exportTo` with a non-CSV extension and -1, and with an explicit filter index, and check the output matches `writeExport` for that format.